Two GUI test files each keep their own copy of the helper that starts the real player on a Video CD image under a Wayland compositor, waits for its traced output and kills it at the end. The copies have already drifted apart: they take different compositor objects and look for printed lines in different ways. One shared helper is wanted for both the singer-screen test and the Wayland test. Launching, tracing and line-waiting should then behave the same everywhere, and a fix to one should not have to be copied into the other by hand.

This file defines a local Player class built from a WestonOutputs. It copies the compositor's client environment and adds TAMREL_CD_DRIVES for vcd-a.cue, ao=null in TAMREL_MPV_OPTIONS, TAMREL_TRACE and a temporary XDG_CONFIG_HOME. It starts TAMREL_PLAYER_EXE with stderr forwarded and kills the process in its destructor. The Wayland test has a near-identical WaylandPlayer built from a Weston, and its waitForLine differs from this one. Here, standard output is split into whole lines. Only lines not consumed by an earlier call count, and each is tested as a whole line, either for an exact match through waitForLine or against a predicate through waitForNewLine. The other copy checks whether the whole accumulated buffer contains the line plus a newline. That also matches text printed earlier, or a longer line that ends with the target.

I'm moving the class into one shared header used by both tests. The two tests hold different compositor helpers, Weston and WestonOutputs, and the only thing the player needs from either is clientEnvironment(). So the shared constructor takes a QProcessEnvironment. Here the call becomes WaylandPlayer player(outputs->clientEnvironment()), and the Wayland test passes headless->clientEnvironment() or nested.clientEnvironment(). Templating on the compositor type, or giving both helpers a common base class, would tie the player to compositor classes for no gain.

Which line-matching behaviour goes into the shared class matters. The exact, from-now-on matching here is the stricter of the two, and waitForNewLine's predicate form needs line splitting anyway. I plan to keep that behaviour, but the Wayland test's waits for Playing1 still need a look under the stricter rule. One detail carries over: printed() holds only complete lines that have been consumed. A partial trailing line is still pending and won't appear in a failure message. Consumption also stops at the first match, so text after it waits for the next call.

The existing tests are the check, with no new assertions. This file must still see "status: Playing Avseq01.dat  ........" and the later traced lines. Both Wayland tests must still reach Playing1 and pass their picture-share and MPRIS checks. The build has to find the new header from both test targets, which probably needs a look at how the test sources and include paths are set up.